Several dialogs each carry their own private copy of the helpers that create a label or push button at a fixed position under a form-style object name. The printer-settings dialog for the Epson workaround has one pair, the line-thickness dialog another, the main window a third label helper, and the archive code already declares a public set. The copies differ in small ways, such as word wrap and whether a button becomes the default on Enter, and can drift further. Every dialog should use one shared set of placed-widget helpers, with each dialog looking and behaving exactly as it does now.

Today this dialog builds all its widgets through three helpers in its anonymous namespace. MakePanel makes a raised QFrame. MakeLabel creates a QLabel with an object name and a fixed geometry and always turns on word wrap. MakeButton creates a QPushButton the same way and switches off autoDefault, so pressing Enter does not fire it. The constructor uses these for LabModi, LabModi1 and BitBtnRitorna, and BuildPanel1 and BuildPanel2 use them for the explanatory labels and for BitBtn1 and BitBtn2. Nearly the same label and button code is written again in the line-thickness dialog and in the main window, and the archive header declares AddLabel, AddEdit and AddButton for the same job.

The need is duplication, not a bug. Each copy is a chance for the details to drift apart, and they already have: this copy wraps text and the line-thickness copy does not. My plan is to move the shared declarations out of the archive header into a small platform header of their own, include it here, and call AddLabel and AddButton instead of the local versions. That puts one definition behind every fixed-position form. Keeping the helpers in the archive header would make this dialog and the line-thickness one depend on archive code they have no other use for, which is the wrong way round.

I have to keep behaviour the same, and word wrap is where that matters. The explanatory labels rely on wrapping: the long Italian sentences have to break inside widths of kClientWidth - 36 and heights of 54 or 40 pixels. The line-thickness dialog's copy never wrapped, so the shared AddLabel probably does not wrap either. Turning wrap on inside AddLabel would change labels in other forms, so I would rather keep a thin local WrappedLabel that calls AddLabel and then calls setWordWrap(true). MakePanel and SetTextColour stay local because nothing else shares them.

The button side needs a check before I rely on it. MakeButton here sets autoDefault to false. The copy being dropped from the line-thickness dialog did the same, with a comment that this is the rule across the program. I still need to confirm that the shared AddButton also sets autoDefault(false) and does not just set the name and geometry. If it does not, then in this QDialog BitBtnRitorna or a panel button could become the default and be triggered by Enter, which would be a real change in behaviour.

Other things that must change alongside: the archive header loses its three declarations and includes the new header instead, and the definitions move to a matching source file, which needs adding to the build. Every other caller of AddEdit, AddLabel or AddButton has to reach the new header, either directly or through the archive header. In the main window, PlaceLabel's result is chained into setEnabled(false), so AddLabel must keep returning the QLabel pointer. Object names must stay as they are ("LabModi", "Label1" and so on), because lookups by name may depend on them.

A test should build TFoStampa and check, by object name, that each label exists under the right parent with the same geometry and with wordWrap true. It should also check that BitBtnRitorna, BitBtn1 and BitBtn2 report autoDefault false and keep their captions. A matching check on the line-thickness dialog should confirm its labels still do not wrap and its buttons still do not take Enter.